In the balance editor, the status bar only shows something about the balance figures as a short timed message. That happens when a balance is cleared for a failure or gives up, and the message then disappears. The figures' own status is never shown steadily, and a newer word can sit behind an older message. Typing a new heat factor does not update the figures until some other input changes. The editable input combo boxes also autocomplete from their items, so what gets evaluated may not be what was typed. I want the balance's status shown persistently and kept current, the figures to follow a typed heat factor, and each input box to take exactly what is typed.

Today showDisplay posts a temporary statusBar message for eight seconds: the failure text when display.cleared is set and a failure is present, or kGaveUpNote when display.gaveUp is set. Nothing stays on screen afterwards, and any other state of the figures never reaches the status line. showPanels already receives the panel state p from the session. I would rather take the status from there, as p.status, so the word on the figures travels with the figures themselves instead of coming from a side path in showDisplay. I probably need to confirm that p.status covers the failure and gave-up cases that showDisplay handles now.

The plan is to add a QLabel, balanceStatus_, to the status bar as a normal widget with a stretch of 1 and set its text from p.status in showPanels. Carriage returns get replaced with spaces so the single line stays readable. A temporary message hides normal widgets in QStatusBar, so when the status text changes to something non-empty I call clearMessage first. An unchanged or empty status leaves any current message alone. The old showMessage calls in showDisplay go away.

For the heat factor, textEdited already passes the text to the session, but it never calls inputChanged. I don't want to recompute on every keystroke, so I hook editingFinished and check isModified. Resetting the modified flag keeps focus-out without an edit from triggering a second recompute.

In makeInputBox, the editable combo boxes already use NoInsert, but Qt still attaches a completer, which can expand typed text to match an existing item. Setting the completer to nullptr makes the evaluated text exactly the typed text.

Tests should cover these points. The BalanceStatus label shows the session's status after the panels refresh. A pending temporary message is cleared when a new status arrives. Finishing an edit of the heat factor updates the figures once. Typing a prefix of an item in a ComboBox does not complete it.